When a new file such as an SFV list cannot be written, the error only repeats a fixed message: it does not say which path failed or why the system refused. The SFV writing code also works only against a real file on disk. Users need to see the path and the reason. The writers should accept any destination, so they can be checked without touching disk.

Today every failure in OutputFile throws Error(failureMessage_) and nothing more. The mayBeReplaced check returns only a bool, so an empty path, a trailing separator, a directory, a special file and a failed lstat all look the same. commit() folds fchmod, fsync and close into one flag and drops errno. I will turn the check into one that returns a reason: ENOENT for an empty path, EISDIR for a missing name part or a directory, the lstat errno for other failures, and a not-a-regular-file text otherwise. In commit() I keep the first errno, so a close failure does not overwrite an earlier fsync error. All throws go through one [[noreturn]] fail() that passes the message, path_ and the reason to Error, the same three-part form readSfvFile uses.

The SFV writers and the create run take OutputFile& directly. I prefer a small abstract target with write and commit over a template, because the writer functions are declared against a forward-declared type in their header. OutputFile becomes final and overrides both. Tests should check that the error text names the path and the reason when a directory sits at the path. They should also check that a target held in memory receives the header, entry and trailer lines.